When an open chain goes through region filleting, it is closed into a region by offsetting out and back, filleted, and then cut open again. Where the chain turns towards its material, so that the air lies outside the corner and nothing gets rounded, the region puts a short cap across that corner. The cap's vertices carry no source, so reopening treats them as a cut or an untyped gap. The chain then comes back broken or altered even though nothing was filleted. An open input with no arc added should come back whole, as the caller's own chain or a faithful copy along it.

Today `offset_reverse_one` closes an open chain by reverse offset, collects the regions it produced in `made`, and for an open stamp calls `link_region_to_open_chain`. That function walks each region's vertices. Forward-side vertices that map to the chain's own vertices get the caller's flag word, keeping their own type bits. Return-side vertices are relinked to the twin of their source vertex. Any vertex that is neither stays untouched, with no key-20 source segment and no source vertex. Normally that is harmless, but at a corner the region does not round, the offset inserts a cap. The cap's vertices lie on the chain, yet they are indistinguishable from a genuine cut, so the reopening step splits or drops there.

My fix stays in the linking pass rather than in the reopening code. The reopening code only reads links and should not need to guess at geometry. While stamping forward vertices, I record each one I actually linked to one of the chain's own vertices. A second pass over each region then looks for maximal runs of unlinked vertices that start right after a forward-linked vertex and end at another forward-linked vertex. Each vertex in such a run copies the source-segment app data of the vertex before the run. It also gets that vertex's source chain and source vertex assigned, and takes the caller's flag word for that source with its own type bits preserved. The run thereby becomes part of the chain segment it caps, not a gap.

The indices wrap modulo the region's count, because a region is a ring and a cap can straddle its first node. The forward scan is bounded by the ring's size, so a region that is entirely unlinked cannot spin. A run that does not end at a forward-linked vertex is left alone, because it is not a cap between two of the chain's own vertices. The flag lookup uses `own.at` on the before-vertex's source vertex. That should hold, since a vertex is only marked after its own entry was found, but I still need to confirm that the key used there is the same source vertex. `nodes_of` has to move above `link_region_to_open_chain`, because the new pass needs it and it is currently defined later.

I also want a region that comes back whole to be recognisable as standing for the open chain. So after linking, each region gets the chain as its stocked-from header data (key 10), unless some earlier step already set one. I don't overwrite an existing value. With that, reopening can hand back the caller's chain in place of the region.

Other code has to cooperate. The fillet code reads geometry types from the host or the flag field. The forward vertices of such a region may have neither, so that reader probably needs to fall back through the key-20 link to the caller's typed vertex, while still treating back-side vertices as untyped. Likewise, taking over a former vertex's description should follow that link one step.

A test should build an L (0,0), (10,0), (10,-10) and cover both material sides, with types given both as host records and in the flag field. With material LEFT, exactly one arc of radius 2 about (8,-2) should appear. With material RIGHT, there should be no arc, and the chain should come back open, either as the input itself or as a copy along the same points. A straight line, and an L whose corner segment is back side, should return the caller's chain by reference. In the by-reference cases, the vertex nodes, points, flag words and fields should be unchanged.